The box tests build their expected archive records in code: a helper writes each value as four little-endian bytes, pads the unused block and appends the pass word, origin and extents. That helper repeats the record layout the code under test uses, so a wrong change to the layout could be made in both places and no test would fail. I want the pinned-bytes, stored-corners and extreme-values tests to read fixed reference bytes that are checked in beside the tests. The record format should be pinned by data and not by a second copy of the writer.

RecordBytesArePinned writes a placed box and compares the result with the output of Record(). Record() takes eight five-value corner rows, encodes each value with AppendLong as four little-endian bytes, inserts 56 zero bytes, then writes the pass word, the origin and the extents. LoadingKeepsStoredCornersUntilASetterRuns and ExtremeStoredValuesStayHarmless use the same helper to build the bytes they feed to ReadBytes. So one hand-written encoder is both the expectation for writing and the input for reading. If someone reorders fields or changes the padding in the real record, they will probably "fix" Record() to match, and the pinned test stops guarding anything.

I will keep those bytes in reference files under the shared test support and load them through the golden-file reader, the same way the run and document tests are moving to stored fixtures. I could keep Record() and add a comment warning people not to edit it, but that does not remove the duplicated layout. I could also compare field by field after reading the record back, but that would not pin the exact layout, and the record size and the byte offsets are what matter to files on disk. A checked-in file does not depend on any encoder in the test code, so the format can only change if someone edits the file on purpose.

The files have to hold exactly the bytes the helper produces now, so I will generate them from Record() once before I delete it and AppendLong. The pinned record holds the truncated corners with their projected pairs at angles 0, 0, 0, the pass word 0xF1000000, origin (1, -2, 3) and extents (10, 20, 30). The stored-corners file holds eight rows of 7, 7, 7 with projected values 999 and -999, pass word 0x10000000, a zero origin and extents -10, 20 and kMin. That file keeps showing that a load keeps the stored corners, recomputes the projection and does not take the stored projected pairs. The extremes file holds kMax and kMin corners chosen by the bits of the corner index, plus an extreme origin and extreme extents. Each file must still be exactly CBox::kRecordSize bytes long. The size check stays next to the comparison, so a truncated or padded fixture fails loudly. kMax and kMin remain as constants, and I still need to check whether other tests in the file use them.

While I am here I will drop SettersProjectThroughTheOwnersProjection. Its one distinct claim is that projecting through the owner never lists the box. I am moving that claim into HitTestFaceFindsFacesTowardTheViewer, right after SetPlacement on an adopted box and before UpdateFaceVisibility runs. The projected min and max values it checked, (90, 185, 295) and (110, 215, 305), are lost with it. I should confirm that some other test still covers projecting through the owner, or accept that hit testing covers it indirectly.

The other tests should keep pinning what they pin now. The written bytes must equal the stored fixture and have the record size. Loading the stored-corners file must give corner 7, 7, 7, a projected corner 0 that is computed again, and the original pass word. Loading the extremes file must leave a finite projection and a hit on face 6 at the origin.

The new header include is the only other change this file needs. The golden reader should probably resolve paths such as "geometry/box_pinned.hex" relative to a fixed test-data root, so the tests do not depend on the working directory. I still need to check how it does that.